The Career Survey (questionnaire kind 2) runs untimed today and gives no directions. It should carry the timed survey's behaviour. The first question shows a directions line: "Choose an answer that is right for you." From that point the title bar counts down 10 minutes and 1 second. When less than a minute is left, a "Time Remaining" message warns the examinee once. When time runs out, the survey closes with "The Career Survey is over now." Answers given so far are kept, but the survey must not be recorded as completed.

Right now TQuestViewForm treats every kind the same. showQuestion records the shown item and lays out memQuestion and the responses. move checks the answer and steps forward or back. Only finishing the last question ends the survey. For kind 2, nothing starts a clock, nothing writes the time into the title bar, and there is no directions line above the first question. The Dialogs struct offers just help and answerRequired, so the form has no way to ask the station for a timed message box.

I'll keep the time arithmetic in the form, behind platform::Timer and platform::Clock, and not use QTimer or QDateTime::currentDateTime directly. That lets a TestClock advance time by exact amounts and fire ticks in order, so the warning and the end can be tested without waiting. I'll store an absolute deadline and compute the time left from the clock on each one-second tick, rather than counting ticks down. That way a late or missed tick can't make the display drift. showTimeRemaining clamps below zero and prints "Time Remaining: %1 min %2 sec". The survey length becomes kCareerSurveyMs, 10 minutes plus a second, so question 1 first reads "10 min 1 sec".

The warning fires when the time left is strictly under 60 seconds. At exactly 60 s it doesn't fire yet. The message box is modal, so I stop the timer before calling clockMessage. Otherwise ticks would pile up behind it. After the box closes, I set a fresh deadline of 61 seconds from now and restart. The minute the examinee is promised starts when they return, not when the box opened. m_warned makes the warning fire only once. The end comes on the first tick with zero or less left after the warning. Then I stop the timer, hide the label, push the deadline far ahead, show "The Career Survey is over now.", and call done(Rejected). Because this path never goes through the normal last-question completion, TESTCOMPLT stays unset, while the responses already accepted stay in the record.

I arm the clock from showQuestion whenever kind 2 shows question 1. The same check makes lblDirections visible. Showing question 1 again would re-arm the clock. The survey is probably forward-only, with btnBack hidden, but I still need to confirm that no other route leads back to question 1. lblDirections gets a thin HLine frame under it. lblTimeRemaining is a child of TitlePanel, centred, in white bold type, and stays hidden for the other kinds.

Dialogs gains a third member, clockMessage. I check it for emptiness before each call, so the test fixtures and screenshot tests that pass {} keep working. The station side needs to wire clockMessage through delivery::ShowTimedMessage, with the return caption getting an accelerator. The end message ends in a newline, and the station can use that to centre the box. The header needs the new members, kCareerSurveyMs, and the includes for QDateTime and platform/Timer.h.

The test should use a TestClock on a kind 2 form. After the first Next, it checks that the directions are visible and the label reads "10 min 1 sec". It then answers one question, advances to 61 seconds left, then to under a minute and confirms exactly one warning. Then it advances through the restarted minute and a second and expects the end message. Finally it checks both message texts and captions, and that the stored record has RESPONSES "1" and TESTCOMPLT not "T". A screenshot of question 1 with the directions and clock would be worth adding too.